The output tests wait for their forked children with a bare `waitpid` that has no time limit. If a child hangs, for example while it sits in a finishing step when the interrupt arrives, the whole test binary hangs instead of failing. That costs a CI slot and produces no useful message.

This file also carries its own small class for setting the umask, while other test files need the same thing. Every child a test starts should be waited for only up to a generous limit, and a hung child should show up as a failure. Umask handling should be shared across the tests rather than copied into each file.

Three tests here change the process umask through a file-local `UmaskFor` class: the temporary-mode test, the finishing-step test and the default-ACL test. `UmaskFor` saves the earlier mask and restores it in the destructor. Separately, `AnInterruptDuringAFinishingStepLeavesTheEarlierFile` forks a child, blocks on `waitpid(pid, &status, 0)` with no bound, and then checks `WIFSIGNALED` and `WTERMSIG == SIGTERM`. The same unbounded wait pattern appears in the name-length, run-names, output-failure and obsmerge tests. A child that never ends therefore stalls the run forever.

The shared test header is the natural place for both fixes. It gains `kChildLimit`, a `ChildEnd` record and `wait_child_end`/`wait_child_until`, and it gains `UmaskGuard`. `UmaskGuard` has the same save-and-restore contract as `UmaskFor`, plus a `set` for changing the mask mid-life. Here I drop `UmaskFor` and construct a `testutil::UmaskGuard` wherever `UmaskFor` was used. The behaviour inside each loop iteration stays the same: the mask is set for that case and restored when the iteration ends.

I could keep `UmaskFor` and only add a timeout to the local `waitpid`, but that would keep a private copy of each helper per file. A deadline has to be enforced by polling and killing, and that logic should exist once. For the interrupt test I replace the status decoding with `end.killed_by()` compared against `SIGTERM`, streaming `end.status` on failure. The old `ASSERT_EQ` on the `waitpid` return value goes away. If the child is still running at the limit, the helper probably kills it. `killed_by()` would then not be `SIGTERM`, and the expectation fails rather than hanging. I still need to confirm what `killed_by()` returns when the child did not end. The run-names helper checks `ended` before calling it, so the value in that case may not be meaningful.

The remaining assertions must keep pinning the same outcome. The earlier file still reads "earlier\n", and the folder holds only out.dat, so no temporary is left behind. In the umask tests, the modes observed via `mode_of_file` must not change, because the guard restores the mask exactly as `UmaskFor` did. I also need to check that nothing else in this file still refers to `UmaskFor`, and that `<sys/wait.h>` remains included if other tests here still call `waitpid`.